The layer page's decisions are buried inside its dialog handlers, so they cannot be tested without driving the whole dialog. This covers refusing zoom over a crop, which layer a device reply names, and how the zoom window moves and resizes. They should be checkable on their own, and the page should keep behaving exactly as now.

Right now CLayerDlg::OnZoomSwitch decides inline whether to refuse switching zoom on. It reads m_state.currentInput, checks that the index is below kInputCount and that the crop rect for that input is on, and refuses only when the user is switching zoom on over a crop. Switching zoom off is always allowed. OnDeviceReply, MoveZoomWindow, ResizeZoomWindow and KeepMinimumZoom embed their own rules the same way. I want these rules as free functions in a layout rules header. The handlers would only apply the results to widgets: uncheck the switch, show the message, set the boxes.

For the zoom switch I keep the user-facing part in the handler. It still calls setChecked(false) and ShowMessage with kMsgCropIsOpen. Only the predicate moves out, and it takes the state and the requested on value. It must keep the bounds check on the input index, so an out-of-range currentInput never refuses. A test should pin down four cases: on over an open crop is refused, off over a crop is accepted, on with no crop is accepted, and an out-of-range input is not refused. The reply decoding should also be tested for both codes, for the tens form, and for an index naming no layer.